The commissioning window always works in feet, even in a metric project. Plan positions are typed, shown and described in feet, and the column headers and error message say "feet". Zones are identified only by number and function, although the room descriptor would let people recognise them. Printing the report to the PDF printer gives no chance to name or place the file, unlike the proposal. Metric projects need positions in metres, stored in feet internally. Zones should be labelled by their room. The PDF report should be offered under a meaningful default name (client, location, round) in the documents folder.

At the moment, `locationEdited` takes the number typed into column 10 or 11 of the locations grid and writes it directly into `xFt` or `yFt`. In a metric project that number is really metres and gets stored as feet. When the text does not parse, the message always says "a number of feet". The report is printed to `platform::Prn()` with no file name, so on the PDF printer the user gets whatever default the printer picks. The proposal already asks for a name and folder, so the two behave differently.

Storage stays in feet. Only what is typed and shown changes. I plan a few small free functions. `PositionTypedInFeet(v, system)` converts an entry to feet. `PositionHeader("x", system)` gives "x ft" or "x m". `PositionText(x, y, system)` formats a position, for example "0.91, 5.52 m" for 3, 18.1 ft. The edit handler calls the converter with `units::ProjectSystem(store::Wk())`. The error text gets its unit word from `units::LengthUnitWord`. Metric cells show two decimals, so 1.5 reads back as "1.50" and 3.81 m comes back as exactly 12.5 ft. I keep these as free functions because converting inline in the widget code would leave nothing to unit-test and would scatter the 0.3048 factor.

For zone names, `ZoneCaption(project, zone)` uses the trimmed `ZoneDescriptor` with internal whitespace collapsed. If the descriptor is empty it falls back to `ZoneFunctionName`, giving "Zone 1 Masking Only" or "Zone 1 Open Office North".

For the report, `printReport` checks whether `Prn()` is a `QtPrinter` with `IsPdf()`. If so, it builds a save request titled "Save Commissioning Report As". The request starts in `UsableDocumentsFolder` and defaults to `ReportPdfName(store::Wk(), Round())`. That name is the client (ClientData[1]) and the location (ClientData[8], left out when it is "UNK") joined by en dashes, followed by "Commissioning Round N.pdf". Characters such as ":" and "/" that are not allowed in file names become spaces, and runs of spaces collapse, so "Harbor: Offices" becomes "Harbor Offices". `ReportPdfTarget` adds ".pdf" and resolves the name against the start folder. A blank answer returns empty and printing is cancelled. An existing file asks "OverWrite?" first. The target goes to `SetNextPdfFile` before printing and is cleared afterwards, so a later print does not reuse it. Other printers are unaffected.

While checking A4 output I want to confirm that the band columns of the report fit inside `paper::FrameBox`. A4 is narrower than Letter, so columns positioned for Letter could run past the frame. If that happens, the layout code probably needs to scale to the frame width. That code still needs a look.

The tests cover several things. A metric window test imports one CSV row, types 3.81 and 1.5, and checks the stored feet, the "x m"/"y m" headers and the cell text. It types "east" and expects the "number of metres" message. It then prints on a PDF A4 printer and checks that the save request has the expected title and default name, and that "Round one.pdf" exists afterwards. A pure test pins down the texts, captions, the "UNK" omission and that a blank target gives an empty string. A report test runs on both Letter and A4 and checks that every "8k" band label ends at least 100 units inside the frame's right edge, that no line crosses the frame, and that at least one "8k" label appears.